With `--interface=all`, the tool is no longer meant to send a device's configuration through the network the device answered on. It also should not warn that a device's address is "Not in the network of" its interface. `--interface` should only choose which network the run goes to. The tests must stop requiring the dropped behaviour so the suite matches what the tool now promises.

`choosesTheNetworkInterface` currently has two parts. The first checks that `--interface` picks sctlnet1 or sctlnet2 and that an unknown name such as eth9 is rejected with the list of valid choices. The second stops `first` and starts a `silent` simulator on sctlnet1 that ignores search requests. It runs a rename with `--interface=all`, then asserts that `silent` receives one type-1 request and no type-3 request, and that `second` receives exactly one configuration tagged with interface sctlnet2. That second part, and its comment sentence about "all", only hold if configuration follows the answering interface. So I remove both and keep the comment sentence about choosing where the run goes.

The warnings table has a matching row, "outside its interface's networks, after the status", which expects "Not in the network of sctlnet1" after "Memory was low". It goes for the same reason. The surrounding rows and the eth9 message stay exactly as they are. The `first.stop()` call only existed to free sctlnet1 for `silent`, so it goes too.

The tool code probably drops this routing and the warning at the same time, and that still needs a check. The remaining tests should still pin the interface selection and the exact error text.